When the playback engine prepares a second player ahead of the one on screen, either a loop spare standing at the loop start or the replacement for a hand-off, that player decodes from key frames at full speed. It competes with the visible player and can make on-screen playback stutter. The preparing player's work should yield to the picture being shown, and only while it is preparing. Once it takes over, it must run at full priority, and the player that becomes the new spare should yield instead.

The engine keeps a main player and a spare. For a loop, the spare is armed at the loop start (2.0 s in the test), starts late, and swaps with the main player at the wrap. For a hand-off, the spare starts at the main player's host time, then replaces it, and a fresh spare is created. Today nothing tells the spare's readers that their decoding matters less than the frames the main player is drawing. So catching up from a key frame on the spare competes directly with playback.

I want a per-player switch, set through CompositionPlayer and off for a new player. It is held as a shared atomic in PlayerCore and handed to SourceReaders and on to each AvVideoReader, including prefetched ones. It survives a reader reopen, so the worker threads can check it per packet without locking, and a flip at swap time reaches readers that already exist. The readers then yield only on packets whose picture falls before the range and would be dropped unseen. A single global pacing switch would not fit, because two players run at once and only one of them should yield.

The engine itself has to turn the switch on when it arms a spare and off when that spare is promoted, at a loop swap and at a hand-off. The tests should pin these roles down. While the loop spare is armed, the spare yields and the main player does not. After the swap the two change places, the promoted player stops yielding, and the new spare yields. After a hand-off, the player that took over does not yield, and the fresh spare does.